The streamed row copies in the pixel run and pixel row writers, and in the gamma check page, add a per-object flag, a "call this before unlocking" rule and their own tests and benchmarks. These 24-bit rows should be written with ordinary copies instead, so the writers are simpler and harder to misuse.

Right now PixelRun decides at construction, through shouldStreamInto(target), whether to stream, and keeps the answer in streaming_. Its storeAt hands the laid-out 24-bit bytes to copyRow with that flag. PixelRow does the same. drawGammaCheck streams its rows and calls finishStreaming() before unlocking, and the headers tell every caller to do likewise. That requirement is easy to forget, and the streaming paths carry their own threshold, tests and benchmarks. I'll replace each copyRow call with a plain std::memcpy of the same bytes and size, then drop streaming_, the row_copy.h includes, the finishStreaming() call and the header notes. The 32-bit path and the bytewise fallback stay as they are.

The rows_cached/rows_streamed benchmarks and the CopyRow test go too. Whether row_copy.h has any other users still needs a look before I delete it. I'll keep the 2400×2400 odd-pitch surface test, renamed and without the streaming threshold assertion. It should still compare the whole surface memory, so every row alignment is checked against the exact bytes.